While a posting run goes on, the user cannot see how far it has got. Nothing says how many groups are done out of all of them, when the next article goes out, or how long the run has left. Stop exists only on the post page, and a run that ends while the window is in the background goes unnoticed. Also, if the connection ended after a download, pressing Post does nothing useful. Wanted: a progress line on every page with a Stop beside it, a desktop notice when a run ends unseen, and a Post that reconnects by itself and then goes on.

Today the posting controller sets up the job and wires its signals to the pages. It pushes progressText to the groups page and passes runningChanged on. stop() only checks whether the active job is running and then calls stopWhenAnswered(StopWaitMs). post() checks for missing inputs, applies the article options and starts the run. It never looks at whether the connection is still accepted, so after a download has closed the session, Post has nothing to post over. The session's ready signal clears the run notice and does nothing more.

For progress I want the controller to keep its own account rather than ask the job. The job already emits stepTaken with the groups left and the milliseconds to the next step. I will feed those, stamped with a QElapsedTimer, into a RunProgressTracker. I will also start the tracker with m_groupsAtStart and the groups per article, both in startRun and in startCorrection, because a correction is a run too. A one-second QTimer then re-renders the countdown between steps, so the run itself is never polled. runningChanged starts and stops that tick and ends the tracker. runProgressText() returns an empty string when no run is active, and the pages can use that to hide themselves. runProgressChanged goes to the post page here; the status strip gets it in the window composition, along with its Stop wired to stop().

Two Stop buttons mean stop() can be pressed twice. A second call should do nothing. The tracker records that a stop was requested, so I return early when isStopping() is true. That way neither a second stopping() nor a second stopWhenAnswered goes out, and the wait already set is not reset. Both pages are told through the stopping signal so they can show the wait.

For the end-of-run notice I will inject a notifier function (DesktopNotification::Notifier, with the session bus one as the default) so tests can pass their own. notifyEnd runs in onFinished before the message box. It stays quiet when the window is active. It counts done groups as the start count minus what is left in the queue, clamped at zero, and words a completed run differently from an ended one that still has groups left.

For reconnecting, when login is not accepted but the connection controller says it can reconnect, post() asks it to reconnect. If that call succeeds, I set m_postWhenReady and show a notice naming the server. The ready handler then takes the flag with std::exchange and calls post() again, so the full input check runs anew. The flag must be cleared wherever the connection gives up. The existing closed-session handler already stops the job and clears the notice, and resetting the flag there keeps a later, unrelated ready from starting a run nobody asked for. The control state keeper also needs to learn that the connection can be remade, so that Post stays enabled; that wiring belongs in the composition.

Tests should pin down these points. The strip and the page labels, and the strip's Stop, are hidden before a run, show the same text during it, and hide again after. Stopping from the page then the strip, the strip then the page, or the strip twice emits stopping only once. The notifier is called only when the window is not active, with the done and total counts. The reconnect path deserves a test of its own.